Agents send every request to the model provider without any prompt-cache hints. Each turn of a task re-sends the same tools, the same role text and the growing conversation, and all of it is billed at full input price. Requests should be shaped so the provider's prompt cache can reuse what earlier requests already sent. For Anthropic that means cache breakpoints; for OpenAI, a cache key per task. This should be on by default, with a way to turn it off per agent from Python through `prompt_cache(False)`, since long tool-using tasks re-send large prompts many times.

Today `run_task` fills the provider request with the system prompt, the tool specs, `max_request_tokens` and the reasoning effort, and nothing else. `create_system_prompt` builds the system text as the agent's role followed, when the knowledge index is non-empty, by a "## Knowledge" section. That section has a blank line before it, or none when the role is empty. Only the role part is the same across every task of the agent. The index varies, so a cache breakpoint belongs at the end of the role, not at the end of the whole system prompt.

I'll carry three new fields on the request: the agent's cache setting, the number of leading system bytes that are shared, and a cache key. The providers can then turn these into Anthropic breakpoints or an OpenAI key. To find the shared part, I pull the heading into one constant that both `create_system_prompt` and the new helper use, so the two can't drift apart. The helper takes the last occurrence of the heading with its blank lines, because a role might quote the heading itself while the index is always appended last. If the prompt starts with the bare heading, the role is empty and the shared length is 0. With no heading at all, the whole prompt is shared. For the key, agent id plus "/" plus task id names one conversation. The API caps keys at 64 bytes, so when the combination is longer I fall back to the task id cut to 64 bytes.

Beyond this file, the request struct needs the new fields, `Agent` needs `prompt_cache()` and a setter defaulting to on, each provider needs to honour the fields, and the Python binding needs the `prompt_cache` method. Tests should pin down the shared length for an empty role, a role that quotes the heading, and no index at all. They should also check that the key never exceeds 64 bytes, and that turning the cache off sends requests with neither breakpoints nor a key.